The file list is hard to use from the keyboard. Tab walks from cell to cell inside the table instead of moving on to the next control. Nothing shows which row the arrows are on, and pressing Delete does nothing even though the toolbar has a delete button. The check-box and header pictures may also come out the wrong size when a picture carries its own pixel ratio. Keyboard users should be able to see where they are, leave the list with Tab, and remove ticked rows with Delete. The pictures should draw at their intended size.

Right now VoListView inherits QTableView's default keyboard handling, apart from Space, which ticks the current row. QTableView's tab key navigation is on by default, so Tab moves between cells and the rest of the window can't be reached by tabbing. Delete goes to the base class, which does nothing useful with it. The view draws no marker for the current row while it has focus, and the per-cell focus rectangle the style may draw is not a clear row indicator. Separately, CheckBoxRect and the header painter size pictures from image->width(). For a high-resolution picture that is probably the physical pixel width, not its logical size, so the box ends up too large.

I'll switch off tab key navigation in the constructor so Tab leaves the list and the arrows still move between rows. For Delete, the view shouldn't decide what gets removed, because the owner holds the model. So I'll add a deleteKey_ callback that the owner sets through SetDeleteKeyFunc, in line with the other Func setters. I'll handle Delete only when no modifier is held apart from Qt::KeypadModifier, so the keypad Delete works and modified Delete still reaches QTableView. If no callback is set, the key is consumed silently, which is acceptable.

For the outline, I'll override paintEvent. It calls the base first and then draws one rectangle spanning column 0 through the last column of the current row. I prefer that to styling each cell through the delegate, because one rectangle reads as "this row" and doesn't depend on which cell is current. The rectangle is intersected with viewport()->rect(), and I return early when the result is empty. That covers a current row scrolled out of view, and I also skip drawing without focus or without a valid current index. The pen is max(1, floor(dpiScale_)) wide and inset by half its width, so it stays inside the row on fractional scales. Qt may not repaint the whole row when focus changes, so focusInEvent and focusOutEvent each call viewport()->update() to make the outline appear and disappear reliably. Picture sizing moves to Utils::PictureSize, which is shared with the image and switch buttons, so every control measures pictures the same way.

Other pieces have to move too. The header needs the new overrides and the callback member. The presenter probably needs to wire SetDeleteKeyFunc to its existing delete action and set a tab order that passes through the list once. The class comment should describe the keys.

Tests should check several things. Tab moves focus out of the list. Delete and keypad Delete invoke the callback, while Shift+Delete does not. The outline is painted only while the list is focused and has a current row, and it disappears on focus out. At a scale above 1, the check box side is derived from the picture's logical width.